When one folder sits on a file server that has stopped answering, the teacher's journal window should keep working for every other folder. A hang while checking a folder is already reported as "Папка «…» не отвечает." A hang while reading that folder's journals needs the same treatment. The other open folders should still be read and shown, the window should stop counting as "reading" once everything that answers is read, and F5 should re-read a folder that answers straight away, not after the dead one. Closing should not wait on the dead server either.

Today the only protection against a dead share is the folder checker's timeout. The test calls `setFolderChecker` with a 200 ms limit, and the library shows "не отвечает" when the check overruns. The existing test covers just that: one folder, a hanging check, zero tests shown until the semaphore is released, then 6. It says nothing about a second folder opened alongside, or about a hang that happens later, while `readExercise` runs on that folder's journals. A share can pass the check and still block on the read. In that case the whole reading job probably stalls, the other folder's results never come, `isReading()` stays true, and an F5 queues behind a job that may never end.

There are more places that touch the file system and can block. `AnswerLibrary` calls `QFileInfo::exists` and `QFileSystemWatcher::addPath` for each answer log on the GUI thread, and both can block on a dead share. Its destructor calls `m_job.waitForFinished()`, so closing waits for the server. Its job runs on the global QtConcurrent pool, which a few hung reads could fill, starving other work.

I want all file-system work off the GUI thread and out of the shared pool, and I want no owner to wait for a job it cannot cancel. Watching moves into a small `FileWatch` object that adds paths on its own thread and leaves out logs that are not there. Jobs run on a dedicated `fileSystemPool()`. `AnswerLibrary`'s destructor becomes the default, which works because the job holds only copies. Raising the checker timeout or adding a timeout around the whole read would be easier, but it still makes one folder's stall everyone's stall. The read has to be split so that each folder's journals finish on their own and are shown as they come. `isReading()` then means "everything that answers is read". The same path should serve F5, so a new read of 3Б does not wait for 3А.

There are edge cases. A hung call can outlive the test's stack and the library itself. So the semaphore becomes a `shared_ptr` captured by value, and the scope guard releases it in every case. The hanging lambda does acquire and then release, so every call waiting on 3А passes once the server is back, not just the first. The reader hook `setJournalReader` lets the test hang only the read, for the hung folder only, and pass everything else through to `records::readExercise`. How `JournalLibrary` tracks a folder whose read has not returned still needs a look. Later F5 presses must not pile up a new hung read for 3А each time, or at least must not let them block anything.

Other code changes with this. `AnswerLibrary` and its header move from `QFileSystemWatcher` to `FileWatch`, and so probably does `JournalLibrary`. The test that makes the watcher deaf, `f5ReadsWhatTheWatcherMissed`, now has to find a `FileWatch` child instead. The test file then includes the new header and no longer needs `QFileSystemWatcher`.

The test becomes data-driven, with one row where the check hangs and one where the read hangs. Both open 3А and 3Б and expect two folders in the list, the "не отвечает" problem for 3А, one shown test from 3Б, and `isReading()` false while 3А is still hung. Then it appends a record to 3Б's `СтатистикаТУ.txt` and presses F5. It expects two tests without releasing 3А, and the problem still listed. After the release it expects 8 tests, reading finished, and the first problem to be a journal message again.